When the app quits while a scan is still running, that background job can keep reading things the process is already freeing, such as locations and texts, and it may crash. Quitting should not race with running jobs, and a stuck scan must not keep quit waiting long.

Right now main calls endTurnsForQuit and then just returns the exit code. Any job still running on the scan pools, the clean pool, the duplicate finder's private pool or Qt's global pool keeps going while statics and the application object are torn down. The duplicate finder even creates its own local pool, which nothing could wait on. I want every pool registered in one place, so I am moving the duplicate pool into WorkerPools, and main then waits on all of them, including the global instance, up to a bound of three seconds. If that wait fails, I flush stdio and call std::_Exit with the code, so no destructors run under a live job. Settings are already written to disk as they change, so dropping the process this way loses nothing.

I prefer a bounded wait to an unbounded one because a long hashing pass would otherwise freeze quit. Test programs never reach main, so a post routine waits forever for them. A test should check that waitForWorkers returns false while a job blocks past the bound, and true once the pools go idle.